Several test fixtures that talk to the simulated payment terminal each keep their own copies of the same small helpers. These include listing the host's frames for an app and operation, picking log lines by code, waiting for the message-queue thread to drain, and running sqlite3 on the journal. The copies have drifted apart: some count only frames the terminal accepted and some count every frame, and Drain hardcodes a different application in each fixture. I want one shared set of these helpers that every fixture uses, with the differences made explicit at the call site, so new tests stop copying code.

Today the payment fixture defines Requests(app, op), Lines(code), Drain() and Sqlite(sql) as its own protected members. The voucher/fleet fixture, the terminal-apps fixture and the device fixture each have near-copies. The copies differ in small ways. Payment's and terminal-apps' Requests keep only frames with u.accepted set. The voucher fixture's version and the device fixture's app-6 version do not check accepted at all. Drain sends a phase frame (op 52, text "01") on app 1 in payment and terminal-apps, on app 4 in the voucher fixture and on app 6 in the device fixture. Some fixtures also have LastE3 while others have Lines plus LastLine.

The base session fixture already owns m_terminal, m_folder, m_phases and the library binding. So these helpers belong there, next to the existing frame-listing helper. The two real variations become parameters. Drain takes the application number, because the phase message has to come from the app whose queue we are draining. It has to be that app's phase callback that tells us everything sent earlier has been handled. Requests gets an acceptedOnly flag that defaults to true, which matches the payment and terminal-apps behaviour. The voucher tests pass false so they keep counting every frame the host wrote, including refused ones. LastE3 becomes the general LastLine("E3").

I could have left a per-fixture Drain() wrapper that hardcodes the app. But that hides the one fact that matters for correctness, and it would bring the duplication back. A default app for Drain would silently drain the wrong queue for the voucher and device tests, so I make the argument required. For Requests, the accepted-only default keeps the more common call sites unchanged, and the less common ones say what they mean.

In this file the work is mechanical. I delete the four local helpers and turn each Drain() into Drain(1), because every payment test here drives application 1. Requests, Lines and Sqlite calls stay as they are, since the inherited signatures match and the default keeps the accepted-only filter. Terminal-apps' Deliver also calls Drain(1). The device fixture's Requests(op) probably needs its calls rewritten as Requests(6, op, false), and its Drain() as Drain(6). Those spots still need a look to make sure none of them relied on seeing rejected frames. One small risk is name lookup: once the base has these members, any fixture that still declares its own would shadow them, so all copies must go together.

No new test is needed. The existing suites are the check. FinalMessagesGiveTheirStatusAndRecord, the currency-question test, the unacknowledged-start test and the journaling test must still see exactly the same outcome counts and the same Sqlite output after Drain(1). The voucher refusal test must still find the request count unchanged on invalid arguments, and the new frame's raw bytes when the call succeeds, now with acceptedOnly set to false.